The editor has an HTML viewer panel, but there is no way to reach it from the View menu or the switch toolbar. The Project Manager can be reached from both. Users should be able to show or hide the HTML viewer from both places, with a recognisable icon and tooltip on the toolbar, so that previewing web pages is as easy as opening the project panel.

Today buildViewMenu adds a checkable "Project Manager" entry and then a separator and the Toolbars submenu. buildSwitchToolbar ends with the project toggle and its "Show / Hide Project Panel" tooltip. sbHTMLClick already exists as the handler that toggles the HTML panel, but nothing calls it from either place. I'll hook it up through makeCommand with a lambda, named HTMLViewer1 in the menu and sbHTML on the toolbar, so both can be looked up by object name the way the tests use command(). I'm not using makeTagged because that goes with a member-function pointer and the checkable state of the project toggle. I'm leaving these actions non-checkable because I don't yet track the viewer's visibility.

For the toolbar icon I'll use QIcon::fromTheme("text-html"), which needs the QIcon include. On platforms without that theme icon the button probably falls back to its "HTML" text. A test should trigger both commands by name and check that the HTML panel toggles.